Two problems in the infobar. An Alt-click on the logo whose screenshot fails loses its failure message at once, because the logo hovers again and shows the settings hint. A Ctrl-click on the default text opens the manual on Windows and Linux, which it should not. Failures must stay readable, and Ctrl must behave the same on every platform.

Right after the Alt-click is handled, the logo button fires onMouseEnter again. That lambda captures only writeHint. It writes settingsHint whenever Command is not held, so it overwrites whatever the click left in editor.infoText. A successful screenshot's confirmation can give way to the hint, and that is fine. A failure is different: "Screenshot failed…" vanishes before anyone can read it. I'll capture bar as well and return early when bar is null or editor.infoText equals screenshotFailedHint. The text then stays while the mouse remains on the logo. Leaving the logo should still clear it, and the next hover should show settingsHint again. A test can make the desktop a plain file so the write fails, then check the failure survives a poll, clears once the mouse moves off, and comes back as the settings hint on a new hover.

In mouseUp, the link is skipped on a drag or on isPopupMenu(). JUCE treats Ctrl-click as a pop-up click only on macOS, so elsewhere Ctrl-left follows the link. Adding e.mods.isCtrlDown() to the same early return makes all platforms agree. A test should press Ctrl with the left button, and the right button alone, and check neither launches. A plain click afterwards should then be the only launch.